The speech tests have three table-driven cases (each screen saying what it shows, the focus saying each target's name, and a new line cutting in). Each one repeats the same loop word for word: build a voiced play from the case's accessibility flag, run its setup, and compare what is said against the expected lines, tagging failures with the case's description. Any change to how a case is checked has to be made three times and can drift. The tests should share one checking routine, and what they check should stay the same.

Today each of the three table-driven speech tests ends with its own copy of one loop. For every Case it constructs a Voiced from c.accessible, calls c.setUp(play), and does EXPECT_EQ(play.said(c.script), c.said) with c.what streamed into the failure message. The copies are identical, so nothing stops one from picking up a tweak the others miss. I'll pull the loop into one free function, ExpectSaid, placed after the setup helpers like LastPair and before the Menu constant, and have each test call it with its cases vector.

For the parameter I'll take std::span<const Case>. A const reference to std::vector<Case> would work just as well for the current callers. A span doesn't tie the helper to the container, though, and a vector converts to it implicitly, so every call site stays ExpectSaid(cases). That means swapping the <set> include for <span>. Before I drop <set> I still need to check that nothing else in the file uses std::set. I'll keep EXPECT_EQ rather than switching to ASSERT, because a failing case shouldn't hide the cases after it, and that matches the old behaviour. Since gtest reports the file and line of the helper, the << c.what message matters even more now: it is the only thing that tells a failing case apart.

The benchmark file has the same kind of duplication, in how it enters the sorting game, and it gets its own helper, separate from this one. No new test is needed here. The check is that all three speech tests still run every case and still pass exactly as before. Ideally I'd also break one expectation on purpose once to confirm the failure output still names the case through c.what.